In show_the_engines_pairs, the anvil and plate field tables are written out with the full nested std::array type on long lines, and nothing says how they are indexed. This is a readability and line-length tidy-up, done alongside similar wrapping elsewhere, and behaviour must stay the same.

Right now show_the_engines_pairs declares two constant tables, anvil and plate. Each repeats the type std::array<std::array<int, 2>, 2> on a line that runs long. The first index picks thickness or coefficient: the _t fields, then the _mu fields. The second picks the in or out side. The loop then passes anvil[k][side] together with r.ANVIL[k][side] to show_the_engines_value, so the tables have to follow the record's own layout. Nothing in the code says that, and a reader could swap the indices without noticing.

I'll add a local alias for the nested array type so both declarations fit on shorter lines. I'll also add a one-line comment giving the index order and noting that it mirrors the record. I'm keeping the tables as they are rather than reordering them or replacing them with a lookup function. The loop's index order depends on them, and keeping them unchanged leaves the field ids and the order of output the same. Nothing else has to change. Existing tests of the general DAC output should still pass without edits, because only declarations and a comment change.